A movie that is too long for one disc can't be split across a disc set today. The project needs a way to convert each piece of such a movie into its own MPEG file, with its own intermediate audio and video files, so that every disc of the set can be built from its share. The first piece should keep the movie's usual converted file name, so single-disc projects are unchanged.

Right now `MovieFiles::forMovie` gives each movie exactly one set of file names: the mp2, the video intermediate, the `.mpg.part` file and the final mpg from `mpgPath`. Nothing names a second piece of the same movie. The disc-set imaging, though, has to look up one mpg per planned piece, and the selection has to count how many pieces are already on disk. So I need one naming rule that all of them share. I'll derive a piece's names from the whole movie's names by putting `.part<k+1>` in front of the extension: the mp2 and the `.mpg.part` extensions are fixed, and the video extension is its last four characters.

The final mpg gets its own helper, `pieceMpgPath`, because imaging and selection only need that one path. Piece 0 returns plain `mpgPath`, so an unsplit movie and the first piece of a split one share `base.mpg`, and existing conversions stay valid. Later pieces go in the project folder as `base.part<k+1>.mpg`. `forPiece` leaves the first field empty.

Tests should check that piece 0's mpg equals `mpgPath`, that piece 1 gives `base.part2.mpg`, and that the VCD and non-VCD video extensions are both kept intact.